The start-up benchmark runs its four kinds of start in the same fixed order every round. First comes the utility up to its dialog, then the minimal one-dialog program, then the two port-opening starts. Each start pays for whatever the one before it left behind; for example, a utility that has just ended is still being cleaned up. So each kind is always measured after the same neighbour, and the comparison between them is biased. The order should change between rounds so that every kind of start follows every other kind equally often. Warm-up, fault handling and reporting should stay as they are.

Today each round of `main` does the same thing in the same order. It calls `TimeToDialog` for `utility` and then for `minimal`, and after that it loops over `opens`, retrying each `TimeToOpen` up to `kOpenAttempts` times. Round 0 sends its figures into `warm`, and later rounds fill `shown`, `floor` and each series' `opened` and `window`. Because the order never changes, the preselected open always runs right after the minimal dialog program, and the utility always runs right after the direct open from the previous round. Whatever cost the previous process leaves in the system, such as teardown still going on, always lands on the same neighbour. That skews each figure differently.

My fix is to treat the four kinds of start as one list and rotate where the round starts in that list. Start k of a round runs kind (k + round) modulo the number of kinds. Over four consecutive rounds each kind comes first once. A fully random shuffle would also remove the fixed bias, but it would balance only on average, and results would not be repeatable between runs. Rotation is deterministic and exact over every four rounds. If `runs` is not a multiple of four the balance is only approximate, but that is still far better than always the same order. One thing to check: rotation keeps the cyclic neighbours the same (utility, minimal, preselected, direct in a ring), and only the round boundary moves. The comment's claim that every kind follows every other one should be read with that in mind. It still removes the case where one start always sits at the round boundary.

To put the open starts in that list, the retry-and-report loop has to become a callable that returns a bool. I will move `OpenSeries` out of `main` into the anonymous namespace and add a helper `OpenStart`. The helper takes the series, the `ControlLine`, the `counted` flag and the `warm` series. It does the attempts, bumps `starts` and `notOpened`, prints the same stderr message after `kOpenAttempts` consecutive failures, and returns whether the result was `OpenRun::Timed`. Then the four kinds can be `std::function<bool()>` lambdas capturing by reference. This needs `<functional>`, and `std::size` needs `<iterator>`. The `kinds` array is built inside the round, so `counted` and `warm` are captured fresh each time.

Failure behaviour must not change: any kind returning false still ends `main` with 1. That now happens at whatever position the kind has in that round's order, so earlier kinds in the round may already have run. That is acceptable, since the whole run is abandoned anyway. Round 0 still warms every kind, just in the unrotated order.

A test should check the run order for several consecutive rounds, and that each counted series still gets exactly `runs` figures. It should also check that a start which never opens the port is still counted in `notOpened`, is reported, and stops the run.